Evaluations still have a last-resort wall-clock limit. Because of it, what a container decides depends on how loaded the device is: under load an event can be cut at a different rule, or a macro left without a value, where an idle device would decide it in full. The step budget already cuts runaway work at the same place every time. We want evaluations never to read the clock. Work that grows without bound should be stopped the same way whatever the load. A tag should not fire on a value that rests on rules that were left undecided.

Today the runtime stops an evaluation once it passes `TAGRuntime::kEvaluationTimeLimit`. The tests model this with a manual clock and `SlowByTheClock`, an implementation that advances the clock by a "cost" in milliseconds. One event that passes the limit logs "Evaluation took more than 30 s", and the rules it has not reached are left undecided. A manual clock keeps the tests deterministic, but a real clock does not. On a busy phone the same container would be cut at a different predicate than on an idle one. That is the nondeterminism the step budget was built to avoid, and `AHostileContainerIsCutAtTheSameRuleWhateverTheLoad` already pins the budget down.

The time limit was there as a backstop for cost that steps alone do not bound. The clearest case is a value that grows far past any reasonable size in a few steps, such as a template that repeats a large constant. So I am replacing the clock with a cap on value size, `TAGWorkMeter::kMaxValueBytes`, which is 1 MiB according to the test comment. Raising the time limit instead would not help, because any clock-based cut is still load-dependent. The manual clock fixture stays, and its comment changes: evaluations never read the clock, and a manual one only lets loaded predicates stand for a busy machine.

The macro cache's cost limit should line up with the largest allowed value. The cached-call test builds a string whose serialized size equals `kCacheCostLimit`. It gets the serialization overhead from a one-million-character string, subtracts it from `kMaxValueBytes`, and asserts the result. A value at the maximum size, together with its name, is therefore still too costly for the macro cache. Only call caching keeps that macro from running again.

Two behaviours change at the edges. When a chain is cut off and the rule choosing "pick" is left undecided, reading "outer" now gives `TAGRuntime::defaultResult()`, meaning no value at all, rather than falling back to the "default" constant. Separately, a tag whose parameters read a macro whose value rests on undecided rules is held back rather than fired on a guess. That logs an error line starting with "Tag ".

Several other things in the tests have to change. The three time-limit tests, `TAGRuntimeTimeLimitTest` and `SlowByTheClock` all go. In `everyCut`, the time-limit case becomes "a macro past the size of a value": three copies of a 500,000-byte constant in a template, which is 1.5 MB, expecting "a value grew past its size limit". That case does not spend the step budget. `TAGRuntimeUndecidedTest` now derives from `TAGRuntimeTest` and builds its runtime with `makeRuntime`. `RecordingTag` takes an id and returns its "name" parameter, so a second instance registered as "_recm" can act as a macro that records which of its calls ran. I also add a helper that collects the held-back lines from the log.

The undecided-rule test should pin down four things for every kind of cut. First, neither the chosen nor the blocked macro call is taken. Second, the recording macro runs only "default", or nothing at all when the budget is spent. Third, the tag never fires. Fourth, exactly one held-back line is logged when the budget is not spent. When it is spent, rule order is unspecified, so the tag's own rule may be undecided and the tag never chosen. The test must not assert on that line in the spent case.